When a device link is destroyed while a keyboard exchange is waiting for an answer that never comes, teardown can hang for as long as the clock lets the wait run. It may also leave window calls or attach state behind. Destroying the link should promptly end any exchange in flight, touch nothing in the window, and return only after the worker has finished.

Right now CommandExchange::Exchange sends a request and then waits on the channel's event through clock_.Wait with kAnswerTimeoutMs. It stops only on a delivered answer, a timeout, or kFailed. Nothing lets the owner cut that wait short, so a link torn down mid-exchange depends on the clock's timeout. With a real clock that can be very long, and afterwards the worker may carry on and touch the window. I'm giving AnswerChannel a Close that marks the channel closed, clears awaited_, and signals the event, so the waiter wakes at once. Deliver has to ignore answers once the channel is closed. Exchange checks Closed() both before starting and after every wake, and treats closed like a vanished keyboard (kNoKeyboard), so the existing failure path handles it instead of a new one. Destruction is probably the place to call Close and then join the worker; that wiring still needs a look.

The test uses a clock that really waits up to 600000 ms per wait, so it can finish only if closing ends the wait. It tells the simulated keyboard to drop answers and waits until the first report goes out. Then it resets the link and checks three things: exactly one report was sent, the window saw no calls, and attachState is still 0. ForgetServiceCalls moves out of the LinkTest fixture so this non-fixture test can use it.